The main window always shows only the program's name. It never shows which chart file is open. The File menu's recent-files row has no list behind it. Dragging a chart file onto the window does nothing.

The title should show the open file's name with the unsaved mark, and fall back to the product name for a new set. Opened and saved files should go to the top of a recent-files submenu that survives restarts. Picking an entry whose file has vanished should drop it from the list and say so. Dropping one .rtl file on the window should open it.

Today the frame sets its title once in the constructor, as Product::Title plus "[*]". The update pass in updateActions only touches each action's enabled and checked state and the window's modified flag. So the title never learns about a file. The command table already has a Cmd::RecentFiles row, but nothing hangs a menu on it, and nothing keeps a list. The window also does not accept drops. Finally, loadCities builds its own warning QMessageBox inline. I will want that same kind of box for a missing recent file, so I'll pull it out into a small showWarning helper and have loadCities call it.

The root problem is that the frame has no way to know when a file was used. The view owns OpenFile and SaveFile. I'll have the view emit a fileUsed signal with the absolute path after a successful open or save. The frame connects that signal to onFileUsed. The list itself lives in a CRecentFiles member, loaded at construction through FileSettings::LoadRecentFiles, and FileSettings::StoreRecentFiles writes it back under "files/recent" whenever it changes. Keeping the persistence in a separate helper keeps QSettings details out of the frame, and the open dialog's folder memory can sit beside it.

For the menu, I'll set a QMenu as the submenu of the existing RecentFiles action rather than invent a new menu entry. That way the table row keeps its place and its enabled logic. One recentFilesChanged path handles every change: it stores the list, rebuilds the submenu and reruns updateActions. The rerun matters because the row should be disabled while the list is empty. That state probably comes from the row's enabled predicate reading the frame's list, and I still need to check that the context exposes it. Each entry gets a numbered mnemonic and native separators. Ampersands in a path have to be doubled, or a file like "b&.rtl" would lose a character and gain a bogus shortcut. Triggering an entry checks QFileInfo::exists. If the file is there, the view opens it. If not, the entry is removed, the list is stored, and a warning names the path.

The title should move into the update pass as updateTitle, called from the end of updateActions. The title then follows every state change, including the modified mark, without a second signal. It reads the path from the view's Charts().Path() and sets windowFilePath. The text is "name[*] - product" when there is a path and "product[*]" when there is none.

For drops, I'll accept only a drop carrying exactly one local URL whose suffix is "rtl", compared case-insensitively. Several files, remote URLs or other types are refused in dragEnterEvent, so the cursor shows it. The open itself goes through a queued invokeMethod. The view's save question can be modal, and running it inside dropEvent would leave the source application waiting until the user answers.

Tests should check several things. The title after saving and after opening. That the row starts disabled. Entry texts, including the escaped ampersand. That a fresh window reads the same list back with the bare product title. That triggering an entry opens it and moves it to the top. That a deleted file yields the exact message, shrinks the menu, and updates the stored setting. Drop handling needs its own test for one-file acceptance and the delayed open. The run's settings must go to a temporary folder so tests don't touch the user's list.